When the server listens on a dual-stack IPv6 socket such as "::", IPv4 clients arrive as IPv4-mapped IPv6 addresses, and the peer address comes out in the mapped form rather than plain dotted IPv4. The same client should show the same address whether the server binds IPv4 or dual-stack, so that logs and programs see consistent addresses.

PeerAddress formats the stored sockaddr_storage with inet_ntop, as AF_INET or AF_INET6 depending on ss_family. It caches the result in peer_address_. Since bind addresses can now be IPv6, and "::" also accepts IPv4 clients, an IPv4 connection on such a socket reports AF_INET6 with an address in ::ffff:0:0/96. inet_ntop then prints it in the mapped "::ffff:" form. I could set IPV6_V6ONLY and require a separate IPv4 listener, but that drops the dual-stack behaviour the bind-address documentation promises. Normalizing at formatting time is simpler.

In the AF_INET6 branch I check IN6_IS_ADDR_V4MAPPED on sin6_addr. If the address is mapped, I pass the last four bytes (s6_addr + 12) to inet_ntop as AF_INET. Any other IPv6 address still goes through AF_INET6 unchanged. The text buffer already fits IPv6, so the shorter IPv4 string fits too. A test should connect over IPv4 to a server bound to "::" and expect the dotted form. It should also connect to "::1" and expect "::1".